The source tree is grouped loosely. Shared basics such as file I/O and settings sit under app, and loaders for enemies, effects, HUD, shots, rankings and designs are scattered across battle, fighters and screens. Each concern should live in its own directory, so that where a piece of code sits says what it is and the dependencies are easier to follow.

This file is a fuzz harness that pulls in nearly every data loader: file_io and settings from app, the bgm, check_ini, danmaku, disp, effect, enemy and ranking loaders from battle, jiki and shot from fighters, and design_loader from screens. With the tree being split by concern, almost every one of those paths moves. file_io and settings go to core. Danmaku and enemy go to enemies, effect to effects, disp to hud, shot to projectiles, ranking to rankings and design_loader to design. bgm_loader, check_ini, jiki_loader, sample_loader, input_script and platform keep their current places. Nothing here changes behaviour; the harness only needs its includes rewritten and kept in alphabetical order.

I am not keeping forwarding headers at the old paths. Doing so would hide stale includes and leave two names for every header. The other translation units get the same include rewrite. The renamed call sites, RequestTitleMenu and UpdateFighter taking BattleEnemyView, belong to them, not here. Because this file only includes headers, a clean build of the fuzz target is the test: it should compile and link with no fallback to the old directories.